The test for stopping a trend read writes only one file per model in the drifting series. That is fewer reports than the workers may read ahead of the receiver (eight each). So the test cannot show that a stop really ends the reading between reports: the read could simply run out of files. I want the stop behaviour checked against a file list longer than the read-ahead allows, the same way the failing-receiver case already is, for one and two threads. A stop must reliably halt a long read.

Right now the stop test writes one file per `DriftingSeries` model and only asserts there are at least three. It then checks two things. A stop requested before the start hands nothing over. A stop requested from the second report's receiver hands over exactly `files[0]` and `files[1]`. With so few files, the workers may already have read every report before the stop. The test would then pass whether the reader honours the token between reports or just runs dry. The failing-receiver test next to it already handles this. It keeps writing copies of the series, with names like `copy-r.sta`, until there are at least 24 files, which is more than two workers at eight each could buffer.

I could copy that file-building loop into the stop test. But the two tests would then share the same setup and the same per-thread loop, and both describe how the reading ends between reports. Merging them into one test, `AStopOrAFailingReceiverEndsTheReadingBetweenReports`, keeps a single list of 24-plus files and runs all three endings for each thread count. The `ASSERT_GE(files.size(), 3u)` check is no longer needed, because the loop only stops at 24. The copy prefix keeps the file names unique. The loop relies on `DriftingSeries` being non-empty, which it presumably is, since the current test asserts at least three models.

Within one scope, the stop part already uses `handed` as the vector of files passed over. So the failing receiver's counter needs another name; I will call it `received`. The merged test must still pin down the same things for threads 1 and 2. An early stop reads none. A stop in the second receiver yields exactly the first two files. A receiver throwing `std::runtime_error` on its second call makes `ReadTrendReports` rethrow it, with the receiver called exactly twice. I will update the comment above the test to cover both behaviours and the read-ahead bound.